When a message is fed to a stream a byte at a time, values that are or contain strings (alone, or inside a variant, map, vector, optional or tuple) should be read exactly when their last byte arrives. They should never come a byte late or before they are whole. Other shapes already meet this rule, and strings should too.

Today item_kind_of answers kind::string for both std::string and std::string_view, as if a string were a single item. A string has two kinds of item, probably a length followed by its bytes, and it follows a convention of its own. Any caller that measures a string through this one kind can therefore get the size wrong. That would explain a stream waiting for a byte that never belongs to the value. I will not teach item_kind_of a second answer for strings. Instead I am removing the string branch, so the function covers only fixed-size items and the views a reader hands out, and I am updating the comment to say so.

Every caller that used to pass a string type still needs a look. Those callers must now handle strings by their own convention rather than falling into whatever later branch catches them. The test should feed each shape one byte at a time. After every byte, it should check that the number of values read equals the number of values whose end offset is at or before the bytes fed so far. The cases should include empty strings, empty containers, and 300-character strings, since a longer length prefix is probably sized differently.